The 100k-segment benchmark section stops at angle computation and selection. It does not time the newer steps on the analysed segments: grouping segments into edges, the per-edge summaries, judging nominal tolerances, or writing the whole result as JSON. A slowdown in any of these would go unnoticed. I want the benchmark to report each of these steps on the same 100k-segment model. Edge work needs a target below 0.1 s. Writing the JSON file with `--json` needs a target of at least 100 MB/s. The size of the output should be reported too.

Today `MeasureAngles` builds the fine-edge sample layout and analyses it into about 100k cut-edge segments. It reports the angle computation against `kAngleSeconds100k` and then times `model.MakeSelection`. The report ends there. The tool itself now also groups segments into edges, summarises them, checks tolerances set with `--nominal` or read from the project, and can write a JSON result. None of that is timed. The fix is to extend this section, not to add a new one. The model there is already analysed and is the right size, so I add a helper, `MeasureEdgesAndJson`, and call it at the end of `MeasureAngles` with the same section name.

For edges I report two rows. The first is grouping alone (`GroupModelEdges`), in ms with no target, annotated with the edge count. The second is the whole path a user pays for, which is the computed angle table, grouping and `SummarizeEdges` timed together. That second row carries the new `kEdgeSeconds100k` target of 0.1 s, next to the angle count per segment. A separate grouping row tells me which part regressed when the combined number moves.

Tolerances need something to judge. I call `SetTolerance` on `model.Tolerances` for SSK G and SSK A, with nominals 2 and 6 and lower/upper bounds that straddle zero, as the project reader requires. Then I time `CheckTolerances` on the edges and table from the last run. This writes into the model. That is acceptable only because the call sits at the very end of `MeasureAngles`, after the selection is timed, so no earlier row is affected. Anything added after it later would need a look.

For JSON I build one `TJsonResult` over the model, table, edges, summaries and tolerance report. It holds pointers, so all of these have to stay alive in the helper's scope while it is used. I pass `std::nullopt` in its second slot, presumably because the benchmark has no model check to include. Production speed is measured with `ProduceJsonResult` into a sink that only counts bytes, which takes disk out of the number. The setup lambda resets `bytes` before every repeat, so the count is one run's size and not the sum over repeats. The file write goes through `SaveJsonResult` into the data directory, and I create that directory first because it may not exist yet. Only the file row gets the `kJsonMBps` target. It reuses the byte count from production, which assumes the file is the same size as the produced stream.

Failure has to be handled. `saved` is combined over all repeats, so a single failed write counts. The file is removed whether or not the write succeeded. On failure I emit a note naming the path and skip the row, rather than report a meaningless rate. The new includes are the edges, tolerances and JSON-result headers. `std::filesystem`, `std::optional` and `std::string_view` are used here too, and I still need to check that this file already includes them.

There is no unit test for a benchmark. The check is a run in which the new rows appear under "100k segments" with sensible counts and the JSON size is non-zero. The targets should hold on a normal machine, and `bench-result.json` should be gone from the data directory afterwards.